The check that freeing a decoded value counts the same primitives and frames straight through as it does by the steps sits in its own test. That test has its own decode loop and its own list of types, apart from the straight-vs-steps comparison that already walks each bounded unit through a memory stream and through an exact-size window. The two can drift: a type added to one list is easily left out of the other. I want the FREE counts compared in the same place as decode and encode, for every unit that comparison already covers, and also in the row-based harness for generated types.

Today `frees_alike` decodes the wire twice. Each time it frees the value on a fresh `AXDR_FREE` memory stream, once plain and once with `axdr_fault_at` armed far out at byte `1u << 30`. It records `AXDR_FAULT_PRIMITIVE` and `AXDR_FAULT_SETUP` for both runs, compares them, and checks `heap_live()`. `StraightFreeCountsAsTheSteps` then calls it over a hand-kept list of types. Separately, `skipped` already decodes and re-encodes a wire, either whole through a memory stream (cut 0) or split at `cut`, and it already frees the value on a stream `f` at the end. It just never looks at what that free counted. `StraightAtExactlyTheLargest` compares the whole result against the memory one.

So the machinery is duplicated, and the free at the end of `skipped` is wasted as a check. I'll fold the FREE comparison into `skipped`. On `f` I arm the byte fault at `1u << 30` when `cut` is nonzero, which is the watched path as in the old test. When `cut` is 0 I pass 0, which I take to leave the free going straight through. That needs a look against what `axdr_fault_at` does with 0. The function then returns both frame-skip counts plus the primitive and setup counts from `f`, four values in all. A `std::array<unsigned long, 4>` does this better than nesting pairs, and `EXPECT_EQ(whole, memory)` compares all four at once with no new assertions. The single caller that read `memory.first` moves to `memory[0]`. The header needs `<array>`.

I prefer this to keeping `frees_alike` and merely sharing its type list. Merged, every unit handed to `check` gets decode, encode and free compared in one pass, so there is no second list to keep in step. The row harness in the other test file gets a matching assertion in `same_both_ways`. For generated types it compares what a FREE pass counts unwatched against what it counts watched. The straight-vs-steps rule then holds there too, including for containers, whose FREE is their own.

There are edge cases to weigh. The old test freed each flat type (`axdr_bounded`, `axdr_stamp`, `axdr_point`, `axdr_cookie`, `axdr_shape`) on its own. I need to confirm that `check` is called for those, not only for the outer types, or coverage of a flat type freed alone is lost. The old test also checked `heap_live()` around the frees, and ran `axdr_outer` twice because the runtime keeps a string block or two after the first. `skipped` does no heap accounting. I should see whether leaks on free are pinned somewhere else, and if not, carry that check over rather than drop it silently.

The watched free in `skipped` uses a value decoded through the split window, while the straight one uses a value decoded through memory. Both should hold the same decoded contents, because the function already checks that re-encoding reproduces the wire. So the free counts are comparable across the two calls.

The test should pin down that, for each bounded unit, the primitive and setup counts from freeing straight through equal those from freeing by the steps. It should also keep pinning the frame-skip counts for decode and encode, with the memory path still skipping at least one frame. In the row harness, it should pin equal counts seen on FREE, watched and unwatched, for every generated type.